Copying a relay still allocates for its microdescriptor digest, even though keys and identities are already held inline. The digest should be stored the same way, so relay copies allocate nothing for it, while digest lists and microdescriptor matching keep working unchanged.

The relay's microdesc_digest is probably a plain std::string. The key holder is being generalised over its character type so that a fixed-length text value can also sit inline. Once microdesc_digest uses that type, two call sites here need attention. hsdir_digests pushes the digest into a std::vector<std::string>, so it needs an explicit owned copy through str(). hydrate_microdescriptors_with looks the digest up in shared->merged, so it should pass view(). That find probably relies on a heterogeneous lookup on the merged map, and I need to confirm this.

The seen.insert call stays as it is, so I need to check that the new type still converts into whatever seen holds. A digest of the wrong length is kept on the heap as it came. Tests should check that hsdir_digests still drops duplicates and empty digests, and that hydration still matches relays to their parsed microdescriptors.